Problems need to carry fractions, percents and decimals as well as whole numbers, so arithmetic practice can go past integers. The division-with-remainder test still treats a problem's terms and result as plain integers. It has to keep building and checking its expectations once a problem's numbers are exact values with a form.

Today the remainder test for the division button builds the expected spoken ending from asked.Terms[1]. It also types asked.Result.Number into the keypad. Both assume a term is a std::int32_t and the result number is an integer. Problem::Of now takes Term objects, and Value() yields an optional Exact. ResultOf fills Result.Number from that Exact, and the hash reads Value.Numerator() and Result.Number.Numerator(). So Terms[1] is now a Term, and neither it nor Result.Number fits QString::arg or QString::number directly.

For a whole-number division draw the numerator is the integer itself, probably with denominator 1. Taking Value.Numerator() on the divisor and Numerator() on the result gives the same text as before. I prefer this over adding a test-only formatter: the test still pins down that the spoken text ends with "除以<divisor>等于". It also still checks that typing the quotient alone brings up the "商和余数这样写：7……3" notice and leaves the tally at zero. Other tests that index Terms or Result.Number probably need the same treatment, and that still needs a look.